The "BRVT" title for the program's own message boxes is defined twice, as file-local strings in two different source files of frmSteamOp: once for the numeric-entry warning and once for file errors. The title should come from a single shared definition, so the two cannot drift apart.

Right now this file holds its own kAppTitle QString, "BRVT". txtAnswer_LostFocus passes it to m_services.messageBox in two places: when the typed text isn't numeric, and when adding the fuel boxes overflows what toInt16Checked accepts. Another frmSteamOp source file has its own kErrorTitle with the same text, which reportFileError uses. Both are file-local constants, so nothing makes them stay equal. I'll put one definition on the class as a public static constexpr const char* kAppTitle. That keeps the header free of a QString initialization. Each call site then wraps it in QString::fromLatin1, which is fine because the title is plain ASCII.

A file-local kAppTitle here would be hidden by the new class member's name inside frmSteamOp methods, so I'm removing it. kErrorTitle goes from the other file as well. kNumericMessage stays local because only this file uses it. A test should check that both warning paths and a file error show the title "BRVT".